The panel server's shared state (the closed flag, the stored accept error and the connection list) is protected only by a comment beside a plain std::mutex. We want the compiler's thread-safety analysis to check it, matching how the local API listener and server are being treated.

Today PanelServer holds a std::mutex mu_ with a comment saying it guards closed_, acceptErr_ and conns_. Nothing enforces that. Any method that reads closed_ or walks conns_ without the lock compiles cleanly, and only the comment tells a reader what the rule is. The unix listener and LocalAPI are moving to the project's Mutex and MutexLock wrappers from base/mutex.h, so I want the panel server's header to follow the same convention. I'll swap std::mutex for Mutex, mark the three fields GUARDED_BY(mu_), and drop the comment, since the annotations now say the same thing.

The header change alone isn't enough. Every std::lock_guard or std::unique_lock on mu_ in the panel server's source probably has to become MutexLock. Otherwise the analysis won't see the lock as held and will flag each access. Any code path that now touches these fields without the lock will surface as a warning, and each one needs a look. The check is the build under thread-safety warnings, not a runtime test.